The port-selection code still uses a naming style that nothing else in the project follows. It has Pascal-case types such as TCOM, TCOMS and TComPortComboBox, capitalised members such as Name and Kind, and loose kind constants such as KindUSB. I want the port-selection component and everything that uses it, including the CLI `ports` command, to follow the project's conventions. The names should be namespaced under portselect, members and functions camel-cased, and constants k-prefixed. The output of `talvek-cli ports` must not change.

The `ports` command lists each port found by portselect::discoverPorts, which takes its input from the system port catalog. For each port it prints the name, a kind label and the device node as padded columns, then the friendly name and, when present, the Bluetooth name in parentheses. Today it reads the entries through the old TCOMS/TCOM types and their Name, Kind, DeviceNode, FriendlyName and BluetoothName fields. kindText switches on the unqualified KindUSB, KindBluetooth, KindBluetoothIn and KindCom0Com constants. The portselect library is being renamed. The entry type becomes portselect::PortEntry and the list becomes PortEntries. Fields become camelCase, the kind constants become kKindUsb, kKindBluetooth, kKindBluetoothIncoming, kKindCom0Com and kKindGeneric inside the portselect namespace, and the combo box becomes portselect::PortSelector. So this command has to move over at the same time or it stops compiling.

I am doing a plain rename rather than keeping aliases for the old names. A mixed state would leave two spellings of one thing in the codebase. The edit here is mechanical. kindText now switches on the qualified constants, the port list and loop variable use the new types, and the row-building and trailing-text code read the camelCase fields. The label strings "usb", "bluetooth", "bluetooth-in", "virtual" and "serial", the column widths and the padding stay as they are, so the output does not change. A test should feed a fixed catalog with one port of each kind and check the printed table and kind labels. The generic fallback to "serial" and the Bluetooth-name suffix are the most likely places for a slip. Other callers of the old names still need a sweep.